The NNI debugging dump always writes its text file and matching ".raw" file into the current working directory, named only by tag and counter. When several runs share a directory, or a user has chosen an output prefix for the run, these dumps collide with each other and land apart from the run's other outputs. The dump's mutation-cost field is also printed as a bare number, unlike other cost output. The dump files should follow the run's output prefix and be written the same way as other outputs, and the mutation cost should be formatted consistently.

Right now `dumpnnistructs` formats a name such as "nni.NN.dump" or "TTT.nni.NN.dump" into a fixed 64-byte buffer, saves a raw copy via `saveraw(std::string(name) + ".raw")`, and streams everything directly into a `std::ofstream` opened on that bare name. Nothing ties the filename to the run's configured prefix, and the direct ofstream skips whatever shared output path the rest of the program probably uses. The mutation cost is written by streaming `g.curcost.mut()` raw.

I'll keep the snprintf step for the tag/counter part and then build a `std::string name` that prepends `outprefix` plus a dot when `outprefix` is non-empty, so the empty-prefix case yields exactly today's names. That same string feeds the log line, `saveraw`, and the main file, so the raw and text dumps stay paired. Rather than open an ofstream, I'll accumulate into a `std::ostringstream` and hand the finished text to `writeoutput` from the savefile header; this puts dump writing on the same path as other outputs instead of keeping a separate file-opening route. `printrow` and `_nniprint` already take a `std::ostream&`, so they work with the string stream unchanged. The `<fstream>` include goes away. For the cost line I'll wrap the mutation value with `costtext` from the costformat header so it matches other cost printing; I should check that `outprefix` is visible as a member or global here.

A test should confirm that with no prefix the filenames are unchanged, that with a prefix both the ".dump" file and its ".raw" companion carry "prefix." in front, and that the mutation cost field uses the shared cost text format.